The fuzzing input helpers can only do one thing: split the bytes into a `.shx` part and a `.shp` part and write both into a folder under fixed names. That is fine for the shapefile harness and useless for anything else.

Other harnesses need the same split into two byte blobs, but without shapefile naming or disk writes. Some also need to cut one input into any number of named blobs. The per-process scratch folder code lives only inside the shape fuzzer, so any new harness would have to copy it.

I want these pieces shared, and the existing shape fuzzer must keep behaving as it does now.

Today `unpackShapefile` reads a two-byte little-endian length and clamps it to what is left. It then writes that many bytes to `f.shx` in the given folder, writes the rest to `f.shp`, and returns the `.shp` path. `packShapefile` is its counterpart for building seeds. `writeFile` is private to the helper file. The scratch folder logic sits in the shape fuzzer: prefer `/dev/shm`, fall back to the temp directory, and append the pid. The format, the file names and the disk I/O are all fused together. That fusion is the obstacle for any other harness.

My plan is to separate the splitting from the writing. A generic pair splitter returns the two parts as strings and keeps the current rules. If fewer than two bytes arrive, the first part is empty and everything goes to the second. Otherwise the two-byte length is clamped to `size - 2`. Existing shape corpora therefore decode to exactly the same two files. The pack side stays byte-compatible, just renamed.

Writing becomes the harness's job, so `writeFile` becomes public and takes a string. The scratch folder helper moves into the shared file and takes a name prefix, so each harness gets its own `<prefix>_<pid>` directory. I could have kept `unpackShapefile` as a wrapper. But the shape fuzzer is its only caller, and writing the two files inline there is clearer than keeping a shapefile-specific entry point in a generic helper.

For inputs that need several named blobs, I add a simple entry format. Each entry is a two-byte name length, the name, a four-byte content length, then the content. The unpacker is where the care goes. It loops while at least two bytes remain. If the rest cannot hold the name plus the four-byte content length, it stops rather than producing a half-entry. The content length is clamped to what remains, so a lying length yields a shorter final entry instead of a read past the end. Because `at` never exceeds `size`, the unsigned subtractions cannot wrap. Empty names and empty contents are allowed, since a fuzzer should be able to produce them. Trailing garbage shorter than a header is ignored. I read multi-byte lengths through one little-endian helper so the pair and entry formats agree.

On the pack side, lengths are simply truncated to their byte widths. That only matters for hand-built seeds, and a name over 65535 bytes is not a realistic seed. The header needs an `Entry` type with `name` and `content` strings, plus declarations for the new functions. The shape fuzzer drops its own includes for `unistd.h` and `filesystem` and its local scratch folder code. It now calls the shared scratch folder helper with its old prefix, unpacks the pair, and writes `f.shx` and `f.shp` itself. Seed generators or tests that call `packShapefile` probably need renaming to the pair version, which still needs a look.

Tests should check several things:
- A round trip of pack then unpack for the pair and for entries, including empty parts.
- Inputs of zero and one byte.
- A first-part length larger than the input.
- An entry stream cut off inside the name, inside the content-length field, and inside the content.

Each case should get exactly the entries described above and never read beyond `size`. That last point is best exercised under a sanitizer.